The soak benchmark source does not match the project's formatting conventions. `<dirent.h>` is filed among the C++ standard headers instead of with the other C system headers at the top. Several long calls, mainly the multi-line `printf` summaries and the simulator argument list, are wrapped by hand in a way an automatic formatter would change. As a result, running the formatter over the tree produces churn in this file, and that noise obscures real edits in review. The file should be brought into the formatter's canonical shape with no change in behaviour or output.

The benchmark drives quillon-sim processes through a relay, tracks resident memory, descriptors and threads, and ends with a long summary. Functionally it is fine. The problem is layout. The include block starts with the C system headers `fcntl.h`, `poll.h` and `signal.h`, then moves on to `chrono`, `cstdio` and `cstdlib`. `<dirent.h>` is sitting in the second group, between `cstdlib` and `filesystem`. It is a POSIX header like the others in the first group, so a sorter that groups and orders includes would move it up before `fcntl.h`, where it sorts alphabetically.

The other deviations are line breaks. The summary `printf` calls put the format string right after the open parenthesis and line the arguments up under it. When a format string is long and split across two literals, the formatter prefers to break after the parenthesis, indent the literals by four spaces, and then pack the arguments as densely as the column limit allows. The `Start` argument vector for the simulator is packed differently than the formatter would choose, and so is the `std::filesystem::remove` call on the per-batch send file. I plan to reflow each of these to what the formatter produces. Mostly that means moving the breaks, for example putting `"--header"` on the first line of the argument vector and breaking right after `remove(`.

I could fix only the include order and leave the wrapping alone. But the aim is that a formatter run over this file changes nothing afterwards, and a partial fix would leave the same churn for the next person. The other option is to loosen the formatter configuration so that hand wrapping survives, but that would affect every file in the tree to suit one. So I will adopt the formatter's output exactly and apply no judgement of my own about what looks nicer.

The main risk is altering what the program prints. Splitting adjacent string literals in a different place is harmless, because the compiler concatenates them. I must keep every fragment's text unchanged, including trailing spaces such as the one after "stray " and "(goal end <= ". I also must not reorder arguments, since each `%ld`, `%d`, `%llu` and `%s` has to keep lining up with its argument. The `static_cast<unsigned long long>` on the relay byte count stays as it is. For the simulator argument vector, the order of flags and values matters to quillon-sim's parser, so only whitespace can change there. Moving `<dirent.h>` ahead of `<fcntl.h>` is fine because none of these C headers depends on being included after another.

Nothing else should need to change. Other files may be reformatted in the same sweep, but this file does not depend on them for this. If the project keeps a formatter config, it probably already describes this style and needs only a check, not an edit.

There is no behaviour to test. Verification means building the benchmark so that a dropped comma or quote in the reflowed calls shows up as a compile error. After that, running the formatter in check mode on the file should report no differences. A short soak run with a small minute count would confirm that the summary lines print the same text as before, especially the multi-literal ones, whose only change is where the source breaks them.